The sources no longer match the project's clang-format style. In the table schema builder, the long column lists for qp_Items and qp_PsnBase are wrapped by hand, short definitions such as qp_PsnSort span lines they do not need, and other sources disagree with the formatter in the same way (one-line switch cases, hand-broken call chains, test assertions). Running the formatter produces churn that hides real edits in review. The code should be brought into line with the formatter's output, with no change to the schema, seed data or behaviour, so that later diffs show only real changes.

Right now buildTables() appends one TableDef per table, each a table name plus a braced list of column helpers such as identity, text, integer, flag, longText, dateTime and binary. Several entries are wrapped by hand. qp_Items and qp_PsnBase pack as many helpers onto each line as fit, so no two lines line up. qp_PsnSort is split over two lines although it fits on one. qp_SysOption and qp_ResearchDetail are wrapped where the formatter would choose differently. None of this affects what the code does, but whenever someone runs the formatter on the file the diff fills with unrelated reflow.

The cause is simply that the file has not been run through the formatter, and the same is true of its neighbours. The procedure code has case labels with return on the same line, and chained scalar and QStringLiteral arg calls broken where the formatter would not break them. The seed catalogue has a kTables row split in two and long rows.append initializers for qp_Table and qp_Items. The core procedure tests have multi-line QStringLiteral arguments whose arg() calls are placed differently from the formatter's output. So I am formatting all of them together instead of hand-tuning this one file.

I am taking the formatter's output as it is and not reflowing by hand toward some layout I like better. The point is that running the tool again changes nothing, and any manual tweak would be undone on the next run. For the very long column lists the formatter lays the items out as an aligned grid, three per row, which is also easier to scan: a column's type and default sit in a predictable place. Where a definition fits on one line, as qp_PsnSort does, it is joined. Where the braced argument fits better after breaking straight after append(, as with qp_SysOption and qp_ResearchDetail, the formatter breaks there. I will not add clang-format off markers to keep the old hand layout, because that would bring back the drift this is meant to end.

What I must protect is content. Each column list probably determines the column order in the generated CREATE TABLE, and possibly the order the seed rows' column name lists are matched against. So the order and every argument must come through exactly: the default "1" on iDataType and bShow, "50" on iLength, "80" on iWid, the lengths 100 and 256 on IdRef and DefValue, and for qp_PsnBase the sequence from PID through Ord, including IDNumber at 20 and Phone at 30. A reflow cannot drop or reorder tokens, but I will still compare the token sequences before and after to be sure.

Nothing else needs to change in step. No signatures, names or literals move. The string literals in the procedures, the SQL text, and the Chinese titles and descriptions in the seed table stay byte for byte the same. Only where lines break changes. If there is a format check in the build or in CI it will now pass on these files, and that is worth looking into.

For testing, the existing suite is the guard: the CoreProcedures cases such as RelatedTableLifecycle create tables, add items and query qp_Table and qp_Items, so they should pass without any change to their expectations. The one extra check I care about is that running clang-format on each touched file gives no further diff. That pins down that the layout is stable and that this reformat does not have to be redone.